The chart reads out to a screen reader as one long sentence: both axes with their titles and ranges, then the root count and every root. A user who only wants to hear one axis's range, or only what is plotted, has to sit through all of it. The chart's accessible children should include each axis and the plot summary as separate, readable parts, so users can move between them. Meanwhile, the overall chart description should keep reading exactly as it does today.

Right now describeChart builds everything in one place. A file-local helper, axisPhrase, glues a side word ("По горизонтали" or "по вертикали") to the axis title and its range. describeChart joins the two phrases with "; " and a full stop. It then appends either " Корней на графике нет." or the count followed by each describeRoot result. None of these pieces can be reached from outside, so the accessible tree can't name an axis or the plot on its own.

I'll split the text into two public functions. describeAxis gives the bare axis phrase (title, "от", minimum, "до", maximum) with no side word. The side word only makes sense inside the full sentence, and a child labelled by its own axis doesn't need it. describePlot gives only the roots part, starting with "Корней на графике", with no leading space. describeChart then becomes plain composition and adds the side words and the ". " separator itself. That lets axisPhrase go, instead of keeping two ways of building the same words.

The edge case I must keep is the empty series. describePlot returns "Корней на графике нет.", and describeChart must still produce the same full string as before, which means exactly one space after the axes sentence. The declarations go in the header with doc comments. The accessible chart probably needs new label children that call these functions. Tests should pin describeAxis with both separators and a minus sign, and describePlot when empty and non-empty. They should also include an out-of-view root, and the existing describeChart tests should stay unchanged.